The SDL window cannot be made full screen. The only choice is its own 1080 x 720 size, and the user cannot take the game over the whole display. The wanted behaviour: F11 switches between the window and a borderless full screen at the desktop's resolution, and a second press switches back. Holding the key must not flicker back and forth. The game code also needs to be able to ask for full screen directly. After each switch the new drawable size must reach the viewport through the usual resize path.

Today platform_pump_events treats SDL_KEYDOWN only for Escape, which it reports as a quit. It has no way to leave windowed mode. I want a public platform_window_set_fullscreen(bool) that the rest of the game can call, plus an F11 handler inside the pump that reads the window's current flags and asks for the opposite. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than SDL_WINDOW_FULLSCREEN. Desktop mode changes no display mode, so the switch is quick and other windows keep their places. The resize then comes back as an ordinary window size event, and report_size already forwards it to on_resize, so the viewport follows without a separate code path.

There are a few edge cases. Key repeats must be ignored, or a held F11 would toggle on every repeat event, so I check event.key.repeat. Both the setter and the toggle do nothing when g_window is null, and a failing SDL_SetWindowFullscreen goes through report. The platform header needs the declaration and a note in the pump's comment that F11 is handled there. The shell test's fake platform also has to define the new function so it still links.

The test has to pin down several things. F11 is not a quit. A fresh press turns full screen on, and the drawable then reaches 1280 x 1024, the xvfb screen, through on_resize. The X server answers asynchronously, so the test polls for a while instead of checking once. A synthetic repeat must leave full screen on, and a second real press must turn it off. The direct setter must work both ways too. Afterwards the test puts the window back to 1080 x 720 and pumps for a short time so the following tests start from the usual size.